The embedded web server is starting to send a file's bytes straight from the file instead of copying them through a buffer first. Nothing yet checks that several requests sent together on one keep-alive connection still get their answers in the order asked, each answer complete and not interleaved with the next. That includes a large page, a HEAD for it, and a 404 between them. A browser or hub client that pipelines would see corrupted pages if this broke, so the guarded server's tests should pin it down.

Today `OpenFile::Provide` in the static server reads a piece with `pread` into a buffer of at most `kChunk` and hands it to the sink. I am replacing that with a call to `GuardedHttpServer::SendFile(sink, fd_, offset, length)`, which sends the piece straight from the file descriptor. Once bytes can leave the server without passing through the sink's ordinary write path, ordering becomes a real risk. The head of a response sits in the sink's outgoing data, and the body goes out from the file. If the head is flushed late or the file's bytes are written early, a pipelined client gets a body before its head, or one response's bytes land inside another's. The existing tests drive one request at a time, so they would not notice.

I want a test in the guarded server's suite that sends all requests in a single write and reads until the server closes. The mix covers each path. A small page and a 700,000-byte file go through the file-sending route. A HEAD for the big file must report its full Content-Length with no body. A missing page must return a 404 whose body is "Not Found\n". The big file comes back a second time and the small page closes the sequence. Only the last request carries `Connection: close`, so the server must keep the connection open through all the others and then close it. The test checks that it did close.

Parsing the replies walks the received stream. It finds each head's end and checks the status line. It reads Content-Length and compares it to the expected body size, or to the file's size for the HEAD. Then it compares the body bytes at exactly that offset. At the end, the position must equal the total received, so trailing or duplicated bytes fail too. The big file's bytes cycle through 23 letters, which is probably enough to make a misplaced piece show.

I keep this in the guarded server's tests rather than the static server tests. It is about how one connection's responses are sequenced. The static server tests separately cover range offsets and freshly rewritten files.